Changing the wall length (its number of increments) on a staged project only affects the stage currently shown, so the other stages keep the old length. A length change should reach every stage with one change announcement. If any stage cannot take the new length, every stage should be left as it was.

The stage-operations header already offers whole-project stage work such as copying the previous stage and changing the stage count. It has no way to apply an edit to every stage. So a caller like the wall-length setter only touches the tables that are loaded, and those are the shown stage's. I want two entry points that take a callback per stage. One changes every stage and writes each stage's file back. The other only looks at each stage and drops its edits. Both save the shown stage first and reload it at the end. The change version marks the project modified and announces once. The look version stays quiet, so a caller can check every stage before committing anything.

For atomicity, the change walk first reads every stage without writing. That way an unreadable stage file throws FileError before any stage is altered. If an exception happens partway through, I restore the shown stage and its modified flag. Tests should open the staged example on stage 2 and apply a valid length. Every stage should then show it, with exactly one announcement, the stage still 2, and the project modified. An invalid length should leave every stage untouched, with no announcement and the project not modified.